The reader-versus-system test for profile files leaves several everyday cases unchecked: plain UTF-8 text, UTF-16 text with characters outside ASCII, and files that repeat a section name. Differences there from how the system reads such files would go unnoticed. Each of these cases should be pinned down next to the existing ones.

The table in TheProfileReaderReadsAsTheSystemDoes pairs a file's bytes with a section, a key and the value we expect. An optional last field gives what the system returns when it differs. As the comment says, that happens where the system hands out its ANSI code page while we decode the file's own encoding into UTF-8. Today the only non-ASCII case is Windows-1252, and the only UTF-16 case is pure ASCII. I add a UTF-8 value ("caf" plus é), where I expect both readers to agree, so no system field. I also add a UTF-16 file holding é, where we should give UTF-8 and the system its single ANSI byte. That file uses bare "\n" line endings, which also checks that line splitting doesn't depend on "\r".

For repeated sections, I expect the system to read only the first "[S]". K should give "first". A key that appears only under the second "[S]" should fall back to "DEF", with no separate system value. Our reader may currently merge the two sections or let the later one win. That needs a look, and it must change if the new rows fail.